When I edit twsound.cfg or a WAV file while a session is open, I have to close everything and start again to hear the change. That also throws away the state the instruments have built up. I want to reload only the sound module. It should read the sound folder as it is now, including files added since the session opened. The instruments should keep running untouched, and the new module should be told whether the simulator is paused, stopped, muted, and which view is active. Separately, I want to see each item's sound buffer: whether it loaded, whether it is playing or looping, its volume and pan, and which device buffer it is.

Today `Session::Open` reads the installed folder inline. It runs `RunCheck`, builds `targets_` and `targetByKey_`, and picks out `master_`, `volumeRegister_` and `panRegister_` from the settings, once. `Install` links the builder's files into the installed folder rather than copying them, so a file created later is simply not there. The existing `Reload()` re-places every gauge in the same order but keeps the modules loaded. It therefore never gets a module that reads an edited twsound.cfg again, and it disturbs instruments that have nothing to do with sound.

Using `Reload()` for this is not enough. The sound module has to be unloaded and loaded again, and the folder has to be relinked and rechecked. I am moving the folder reading into `ReadFolder()`, together with an `installedFolder()` helper that `Install` also uses. Because `ReadFolder()` will run a second time, it must clear `targetByKey_` and the three register names first. Otherwise a setting that disappears from the config, such as `buffervolwrite`, would survive the reload. Linking becomes its own step, `LinkSoundFolder`, and `soundFolder_` is kept so it can be run again. The new reload returns false with a reason and does as much as it can. When no module holds the sound gauge, the reason is "no sound module is loaded".

What happens during the reload needs care. Any sound still playing has to be recorded as ended, and the test expects the first play's `endedBy` to read "pre-kill". Commands still waiting go to `CommandOutcome::Discarded`, because the new module never saw them. The other gauges keep their `PlacedGauge*` pointers and needle angles. The sound gauge goes back into its old slot in `gauges_`, or a null entry if it cannot be placed again. The new module also needs the current `SimState`. If it is not told about a pause, it would play commands while the simulator is paused.

For inspection I am adding `ItemSound` and `ItemSounds()`, returned in `targets()` order. For each item I report the buffer its commands used, or else the buffer the module made for its WAV file. An item whose WAV is missing gets no buffer and reports `loaded` false. Two items on the same file have buffers of identical size and format, so the only way to tell them apart is the order the module creates them in. I am also exposing `placedGauges()` and `soundFolder()` so tests can check placement.

The tests should pin down the following. With Alpha, Echo and Gamma set up, where Echo reuses alpha.wav, their buffers must be ordered Alpha, Echo, Gamma, and Missing must be reported as not loaded. Commanding Echo to loop at -1200 volume and 2500 pan must show on Echo's own buffer and leave Alpha silent. After a stop, Echo must no longer be playing. For a reload after editing the config and adding delta.wav, the test should see two targets with Delta second, an empty volume register, unchanged instrument pointers and needle angle, and `tw_sound` back in the last slot. Delta must then play at -200 with non-silent audio and no module faults.

Two more cases are needed. When the simulator is paused before the reload, the new module must leave a command pending and produce silence, and must play only after an unpause. When a session has no sound module, the reload must fail with the exact message and the instruments must keep stepping.